When the game window gets the keyboard back, after closing a dialog or switching from another program, a screen reader does not return to the board cell where the player's cursor was. Keyboard players lose their place. The reader should land back on the cursor's cell.

KeyboardPlay::eventFilter handles key presses by cancelling the hint and passing the key to HandleKey. Mouse presses also cancel the hint. Nothing happens when the window regains focus. Qt then focuses some control, probably whichever had focus last, and the screen reader follows that control. The accessibility focus that accessibility_.FocusCell gave the cursor's cell is never restored. I want to react to QEvent::FocusIn and return false, so that normal focus handling still runs. Calling FocusCell right away would lose: the control Qt focuses is announced afterwards and wins. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, and it lands after Qt's own focus announcement.

The cursor may have been hidden by the time the queued lambda runs, so I check cursor_->Shown() both before queueing and inside the lambda. The lambda captures this. That is probably fine, because invokeMethod with a context object drops the call if the object is destroyed. The test sends an ActiveWindowFocusReason FocusIn to the window handle and processes events. It then expects the last focused interface to be Cell(2, 2), with exactly one new focus entry, so the count is 4.